The battle-end tests check only loosely that a sixth, reserve party member learns after a win. They confirm that its experience rises while it has LP, and never check how much it gets. They also never check its master experience, or that the win still shows only five panels. I want the win-payout test to pin exact numbers for six-member parties as well: one case where the reserve is alive and one where its LP is zero. That way, a change to how spoils reach the reserve, or how they scale, fails loudly instead of passing.

Today AWinPaysTheSpoilsScaledByTheSurvivors loops over parties of 1, 3 and 5 members. It wins with winWith(30, 40, 20) and checks four things: the first member's experience gain, the last member's master-experience gain (expected to be half the experience), that rewardsGiven is true, and that the panel count equals the survivor count. A separate test, AReserveLearnsWhileItsLifeLasts, builds six-member parties and wins with winWith(0, 10, 0). It asserts only that the sixth member's experience went up exactly when it was alive. That says nothing about the amount, the master experience, or the panels. There is also a quiet mismatch: masterBefore is read from mMembers[0] but compared against mMembers.back(). This works only while every member starts with equal master experience.

Rather than strengthen the reserve test on its own, I'll fold it into the scaled-spoils loop as two more rows. Then the reserve is checked with the same spoils and the same four-way tuple. Each row gets a member count, a flag for whether the last member has LP, the first member's expected experience, and the last member's expected master experience. That last value needs its own column now, because experience/2 no longer holds once the last member is dead and should gain 0. For a living sixth member the expected numbers match the five-member row, 40 and 20, since the scaling stays at x1.0 beyond the five who fight. The expected panel count becomes std::min(members, 5) because only the fighters get panels. I'll read masterBefore from mMembers.back() so the before/after pair refers to the same member.

Setting lpRef() to 0 on the last member happens after formParty and before makeBattle, as the old reserve test did. So the dead reserve is already down when the battle starts, and the first member's 40 experience should be unaffected. The loop now runs five wins instead of three, so the final winCount check moves from 3 to 5. With five rows built from the same tuple, I'll stream members and lastLives into the assertion message so a failure names its row.

The separate reserve test then becomes redundant and goes away. Its scenario is covered more strictly in the main loop. The comment explaining the scaling factors and the reserve rule moves above the test so it describes all the rows.